The file choosers for one file or several always open wherever the desktop decides, while the folder chooser can already be told where to start. Callers should be able to open the file choosers in a chosen folder, for example the last one used, so users stop navigating back there each time.

Today IPlatform::ChooseFile and ChooseFiles take only a title and filters, but ChooseFolder also takes AStartFolder, with an empty value meaning the desktop's choice. I want the file choosers to follow the same convention. Each gets a third AStartFolder parameter, kept required like ChooseFolder's rather than defaulted, so every caller has to decide on a start folder. In TDesktopPlatform, each QFileDialog calls setDirectory only when the folder is not empty, which leaves the current default behaviour unchanged for an empty value.

Changing the pure virtuals breaks every override, so TDesktopPlatform, this scripted test double and the screenshot tool's TShotPlatform all need the new signature. The existing call sites of ChooseFile and ChooseFiles still need a look to decide what to pass. The scripted platform should record each start in a FileChooserStarts vector, parallel to FolderChooserStarts, so tests can check which folder each file chooser opened in, including an empty string.